When the Quintavel processor is bypassed, its outputs carry the inputs with no delay, yet the processor reports a latency of kLookAhead samples to the host. Because the host compensates for that latency, bypassed audio arrives early, and toggling bypass makes the signal jump in time and click. Bypass should instead give the inputs delayed by the reported latency, with a smooth change on entering and leaving bypass, keeping the existing channel routing, including variant 7's extra feed into output 4. Tails should also be clearable on request, as for the sibling plugins.

Today Render runs the notch banks and the AGC. If bypassed, it then calls Bypass, which copies in[k % nIn] to each output and, for fVariant 7, adds in[1] into out[4]. GetLatency returns kLookAhead, so the host shifts everything we output by that amount. The wet path is aligned with that, but the dry copy is not. The same problem has been handled in the Drennic and Verrimond processors with the shared BypassDelay, and I want Quintavel to match. The engine keeps running underneath, and the bypass line holds the dry signal delayed by the latency and crossfades between wet and delayed dry.

In InitBuffers I initialise fBypassDelay with fNumOutputs channels, kLookAhead samples of delay, fInputCopyFrames as the block capacity and the sample rate. I also pass the current bypass state so that a plugin loaded already bypassed doesn't fade in. Each block must feed the dry sources before anything writes the outputs, because outputs may share memory with the inputs. I feed from `in`, which is probably the dry copies made just above. The routing has to mirror Bypass exactly, so I add BypassSources. It builds one Source per output from in[k % nIn], and for variant 7 it sets a second source b on slot 4 to in[1], so that output sums the two. The count is clamped to kMaxIO because the sources array is fixed at that size. If Init failed and the line is not Ready, I keep the old undelayed Bypass as a fallback rather than silence. ClearTails clears each NotchBank's state and leaves the bypass line alone. The header still needs the include, the member, and the declarations of ClearTails and BypassSources.

A test should check several things. With bypass on, output k equals input k % nIn shifted by kLookAhead samples, after the crossfade settles. Variant 7's output 4 should carry in[0]+in[1] delayed, if nIn is 2. A toggle should produce a crossfade and no step. When the line is not ready, the old undelayed copy should still appear.